Progress reporting needs manual pairing: every PR_StartMessage must be matched by a PR_EndMessage on every exit path. Early returns leave progress open or need ad hoc cleanup structs. We want progress to close itself automatically when scope ends, in both library code and tests.

Right now, callers open a progress message with PR_StartMessage and close it with PR_EndMessage, passing the same show flag to both. In SaveToDicom there is a local End struct whose destructor calls PR_EndMessage, so the many early returns on failure still close the message. Each step goes through PR_SendMessageInterval(0, 100, i + 1, n, show), which repeats the range and the flag at every call. In the ItkViews escape test the pairing is manual. If the EXPECT_FALSE around update(stopped, ...) ever turns into an ASSERT, or something throws, the end call is skipped and the frame state leaks into the later checks.

I'm moving to a single RAII guard, twk::ProgressGuard, that takes the title and show flag. It starts the message on construction, ends it on destruction, and has a Step(i, n) method in place of PR_SendMessageInterval. That is better than copying the End struct into every caller. In the test I put the guard in its own block so the message closes before the check that script.messages is empty and before pumpsUntilEsc is reset. That keeps the order the same as before. The test still has to pin down that stopping with Esc reports nothing, with the guard's destructor running first. Other PR_StartMessage call sites probably need the same treatment, and I still need to look at them.